The config host helpers need to follow the URL parser's current naming and meaning. Validating a host and returning its name should use the parser's bare hostname, without any port. Otherwise a host like "example:8443" probably comes back with its port, or the helpers no longer build against the parser.

NormalizeHost adds an "http://" scheme when the text has none. It parses the result with http::ParseURL and rejects it with "invalid host" when parsing fails or `parsed->host` is empty. Hostname normalizes the text, parses it again and returns `parsed->host`. The parser's result now exposes `hostname` as the name to use; the port-fallback transport is moving to it as well. So both spots should read `parsed->hostname`. Where `host` would carry a port, that also fixes Hostname returning "name:port".

I keep the rest as it is: NormalizeHost still returns the trimmed string with its scheme, and parse errors still pass through. The helper's header probably needs identity/info.h rather than probe.h for the `identity::Info` parameter; that needs a check. Tests should pin down three cases. Hostname on "h:8443" and on "https://h:8443/" returns just "h". A bracketed IPv6 address gives the expected bare form. Input with an empty hostname still fails with "invalid host".